The test harness can only run the mirror tool with its usual many workers, so the one-worker path is never exercised. Tests should be able to force a one-worker run, per call or across the whole suite through TREEMIR_TEST_ONE_WORKER=1, and compare its behaviour with a normal run.

Today run_treemir takes the arguments, a working folder and as_nobody. It builds its command line in a private helper that either runs the binary directly or prefixes setpriv to drop to uid 65534. The program picks how many workers to use from its open-files limit, so the only way to force one worker from outside is to lower that limit. I'll prefix prlimit with --nofile=192:192, soft and hard, and do it before setpriv. That way root still lowers the limit before dropping privileges, which means the setpriv words have to be appended to the prefix rather than replace it. The Windows build runs one worker whatever the limit, so prlimit is skipped there.

I'm adding a one_worker parameter, defaulting to false, so existing callers keep working. The suite-wide switch comes from the environment variable and is read once. I'm also exporting command_line so the terminal runner can build the same words instead of quoting TREEMIR_BIN itself. Tests should check that a one-worker run on a copy of the tree prints, exits and leaves the tree the same as a run with many workers.